The end-to-end test that plays a Waves game waits for play with fixed sleeps: one and a half seconds after starting from the play menu, and two seconds after the lead-in. After resuming from the pause menu it checks only once that no menu shows. These timings guess at the game's speed. On a slow or stalling machine the lead-in may not be over yet. After a resume, the pause menu still counts as open while it leaves, so a quick Escape is dropped. The test should wait until play is really under way.

Right now startPlaying taps Return until no highlight bar shows and then sleeps 1500ms. The Waves test sleeps 2000ms after the lead-in shot. The resume step taps Escape until the highlight leaves and then checks barNow() once before pausing again. The lead-in is a second of the game's time, and that time follows the clock through stalls, so a wall-clock sleep can end too early under load. Resume has a second problem. The pause menu takes a quarter second to leave, and the game counts as paused and drops keys until it has gone. A bar that has just vanished therefore does not mean the next Escape will land.

I'll replace all three of these waits with one driver call, menus.playGoesOn(). It asserts that no menu shows, held for longer than the longest way into play. It measures that span in wall time on the watch's clock, held through new frames under the driver's rest rules. A slowed game then stretches the wait instead of breaking it, and the driver's existing stall and game-ended handling still applies. Play changes every frame, so the watch numbers each look only as play or menu. Ordinary rest-by-look would never settle during play. The span has to be a bit over a second so it covers the lead-in, which also covers the pause menu's exit.

Since playGoesOn returns an AssertionResult, a failure reports why the wait ended and where the screen was. The comment on startPlaying and the one on the resumed step need rewording. The old note about pausing again without a second wait goes away, because the wait is now explicit. A test should pin down two things: the 04_playing and 07_resumed shots show no highlight, and the Escape that follows really reaches the pause menu.